The network reader takes any transformer ratio below 0.001 as 1 without a word, so a negative ratio, or a tiny one typed by mistake, turns the branch into a line and the user never learns why the results look wrong. A negative resistance also passes silently. A node whose nominal voltage is NaN slips through the range check, and an absurd base-node voltage such as 1e30 kV or a negative one fills the reports with inf and nan. Negative ratios should be refused with a numbered error and the branch's line. Tiny ratios and negative resistances should be accepted but warned about. Bad nominal voltages, the base node's included, should be caught. The error file should also be written along with the run's other files.

In readRecords, a branch whose float ratio kt is below 0.001 gets kt and its double twin ktW reset to 1. The comparison is signed, so a negative ratio falls into the same branch and is quietly replaced. Zero is the documented way to write a line, and that case must stay silent. Anything else is probably a slip. I keep a list on TextSummary of every such branch where kt or ktW was non-zero, along with the ktW value as written. I test ktW as well as kt because a tiny double can round to 0 in the float. The list has to be filled before the reset, since the reset overwrites the value.

Afterwards the list is used in two places. A new check, run beside checkNodeValues and checkBranchValues, turns each negative entry into a NegativeRatio finding titled "Числовая ошибка 8". It uses branchFinding with the branch's source line from branchLine and branchAtLine, and it feeds `rejected`. The other entries, small positive ratios, become warnings at the end of readNetwork, next to warnAboutRepeatedNumbers and warnAboutSelfLoops. Warnings placed there appear only for an accepted network. A negative ratio therefore gives only the error and is never also reported as "taken as 1". The same warning pass walks model.written.branchResistance and warns about each negative value with its line. A negative resistance can be deliberate in an equivalent circuit, so I warn rather than refuse.

In checkNodeValues, the test `nodeUnom[k] < 0.1f || nodeUnom[k] > 1500.0f` is false for NaN, so a NaN voltage passes. I rewrite it as the negation of the in-range test so NaN fails. The base node, index 0, is the scale for every figure in the reports. It probably is not covered by that loop, so I add a separate check for it when a record gives its voltage, which I take to be nodeType[0] == 3. A non-finite base is left to the finite-values check, which the comment calls check 6, so the same fault is not reported twice. Only a finite value outside 0.1 to 1500 gives an error here, named with the base node's number.

The other files change how a run's outputs are written. Reports can now join a FileSet and be put in place together, instead of having earlier reports emptied ahead of time. For network.err to be part of that, readNetwork takes a FileSet pointer and passes it to TextFileWriter::open. readWrittenNetwork gains a files parameter. readNetworkData passes nullptr and keeps writing directly, as it does now, and readNetworkText, which passes nullptr, writes no error file. Callers of readWrittenNetwork will need to be updated.

One edge case: a ratio between 0 and 0.001 that is exactly representable stays accepted, with a warning, so existing files do not start failing. The warning shows the value through formatGeneral with 6 significant digits, so a tiny ktW is printed as written and not as the rounded float.

Tests should check the following. A ratio of 0 gives no message. A ratio of -1 refuses the network with error 8 and the correct text line. A ratio of 0.0005 is accepted, computed as a line, and gives one warning. A negative resistance is accepted with a warning. A node Unom of NaN is refused. A base-node voltage of 2000 or -10 is refused with the base node's number, while an infinite one reports only the finite-values error. The error file should still be produced when files is null.